Looking up a Samba share's local folder can freeze the window for about forty seconds when the server accepts the connection and never answers. Today the lookup runs libnetapi inside the program itself. That library is not thread-safe, blocks SIGPIPE, prints to standard output and can stall indefinitely, and the program has to work around each of these by hand. The lookup should give up after a bounded delay and report that it timed out. None of the library's side effects (signal mask, output, global state, anything it starts) should reach the program, even if it keeps running after we stop waiting.

At present `GetCheminPartage` takes a global mutex because libnetapi keeps one context. It checks `EstCetteMachine` and `ServeurALEcoute`, loads the library through a static in `OuvrirNetapi`, and then wraps the calls in `MasqueSignaux` and `SortieMuette`. The first puts the thread's signal mask back and swallows a pending SIGPIPE. The second sends stdout to /dev/null while the library runs. `LancerGetCheminPartage` runs the whole thing on a `std::async` thread, and falls back to deferred when no thread is available. Nothing bounds how long `NetShareEnum` or `NetShareGetInfo` may wait. A thread stuck inside the library cannot be cancelled, so no wrapper inside the process can give up on it.

That is why I want the lookup in a forked child. A child can be killed, and its signal mask, stdout and global state die with it. So the mutex, `MasqueSignaux` and `SortieMuette` can all go. The child points stdin, stdout and stderr at /dev/null. It writes its answer to a CLOEXEC pipe as one tag letter followed by text: the Windows path, a path taken from the configuration, or the loader's error. It then leaves with `_exit`, so no exit handlers or buffered output of the parent run. The parent uses `poll` up to a deadline fixed at construction from `DelaiRecherchePartage`. Reaching the deadline sets `delaiDepasse` in a new `ReponsePartage`, and the child is then killed. A thread with a timeout would not work, because the stuck thread would still hold the library and the process.

The child puts itself in its own process group with `setpgid`, and the parent does the same from its side so the group exists whichever runs first. That lets `kill(-pid, SIGKILL)` also reach any testparm runs started by the configuration code. The child is reaped only in `terminer`, after it has been killed, so its pid cannot have been reused. Because it leaves the terminal's group, Ctrl-C would not reach it, so it sets `PR_SET_PDEATHSIG` and compares `getppid` with the saved parent pid to close the race before prctl takes effect. PDEATHSIG follows the thread, not the process. That is a real limit: a thread that ends before `get()` leaves an empty answer, and the header has to say so.

Forking a process that has threads is only safe for what the child does next. In the child I stay away from Qt and iostreams and rely on glibc resetting its allocator, stdio and loader locks. The header should recommend starting the lookup before other threads exist. `LancerGetCheminPartage` now forks right away on the caller's thread. It then returns a deferred future that holds a `shared_ptr<Recherche>`, so the wait happens in `get()` and the destructor still kills and reaps the child if nobody asks. The "said once" message about a missing library moves to the parent behind a `once_flag`, since a static in the child would be forgotten with each fork. `OuvrirNetapi` now returns the loader's error to its caller rather than printing it.

The anonymous-refusal path also changes. The child now tries `NetShareEnum` first. Only when that fails for this machine does it ask `configuration_samba::CheminSiLesAnonymesSontRefuses`, passing the deadline so that configuration read is bounded too. That module is being rewritten to run testparm rather than loading loadparm symbols. Callers of the future, including the tests, switch to `.chemin`.

Tests should pin down several things. A silent server on 127.0.0.1 that accepts connections and never reads must make the lookup return within the delay, with `delaiDepasse` set and an empty path. No child or grandchild may be left behind. The caller's SIGPIPE mask must stay unchanged. The existing cases must still pass: share found, no server, and not loading Samba when nothing listens. The delay has to be longer under AddressSanitizer, where the library is much slower.